When a job was imported from an instrument whose points have non-numeric names, the importer gave those points numbers. Today every stake-out export, including the Zeiss Rec500 file, writes only those numbers, so the points reach the instrument without the names the crew knows them by. Exports should write the instrument's original name wherever the format's field can hold it. Points without a name, or whose name does not fit, keep their number.

At present appendRec500Line builds the point field with tryFormatField on point.puntnr. That field spans kRec500IdStart + kRec500IdLength - kRec500PointStart characters and is right-aligned, and exportRec500 has no way to know that an import gave the point its number. To fix this I give exportRec500 and appendRec500Line a PointIds argument. For each point I ask instrumentPointId for a name that fits that same width. If I get one, I right-align it in the field. If not, the old numeric path runs unchanged. I give the parameter a default of {} in the declaration so that existing callers still compile and behave as before. I ask for the name through a shared helper rather than looking up the table locally, because the Rec500 field has its own width rule and the helper is probably where a name is checked against it.

The same pattern has to reach the other writers: SDR, GSI8/16, text and Geodimeter. The test should cover a name that fits, one that does not fit the width, a name with a space and one with a leading zero, and an ordinary point. For Rec500 it should check that the name sits right-aligned in its 17 characters and that a number still appears when the name is refused.